The digit entry boxes stop working properly once they hold eight characters. Backspace does nothing on a full box, even though Delete works. Selecting digits and typing over them is refused, so a child cannot easily correct a full answer. The boxes should edit normally at any length: Backspace removes a digit, and typed digits replace a selection. The eight-character limit must still hold, so a ninth digit is refused.

The key filter tests currently expect a box with eight characters to ignore Backspace ("eight characters take no backspace"). Delete works on the same box, and its row says it "has no character code". So the filter probably refuses any key that carries text once the box is full, and Backspace carries one. The same length check probably ignores the selection, so a digit typed over selected text is refused whenever the box already holds eight characters. The fix I plan is a filter that judges the text the key would leave behind. It would subtract any selected characters from the length and let Backspace through as an edit rather than a new character. Loosening or dropping the cap is not an option, because it is still wanted.

To express these cases, the key-string helper needs selection. I'll map '^' to Shift+Left, which selects the character before the cursor, and '*' to selectAll, which mimics a mouse selecting the whole box. The test rows should pin down several cases:
- Backspace on eight digits leaves seven.
- "672" typed over eight selected digits yields "672". This covers a replacement followed by further typing.
- A digit over one selected character of eight replaces it.
- Backspace on a fully selected box empties it.
- After a replacement brings the box back to eight, a ninth digit is still refused.

The existing rows for Delete, Tab and the seven/eight limits stay as they are and guard against regressions.